The telegram statistics window and the position plot window each carry their own copy of the same machinery. Each sets up the window itself, holds a guarded pointer to the document, keeps an injectable clock and a refresh timer, stops that timer when the dialog finishes, builds a button row ending in Close, and emits a closed signal on destruction. Each also has its own setter for choosing where "Save" writes, under different names. This duplication makes every further tool window harder to write and keep consistent. Both windows should share one implementation, with the same behaviour and one common way for tests to supply a save path.

Today CTelegramStatisticsDlg derives from QDialog directly. Its constructor sets WA_DeleteOnClose, the window title and the object name. It stores the document in a QPointer and initialises a clock from CTickwarden::GetPCMilliSecs. It then creates a QTimer at kRefreshMilliseconds wired to Refresh, starts it and refreshes once. The destructor emits closed(), and done() stops the timer before calling QDialog::done. BuildControls creates Reset, Copy, Save As and Close buttons as members, puts them in a QHBoxLayout with a stretch before Close, and connects Close to accept. OnSaveAs uses chooseCsvPath when a test has set one and otherwise falls back to AskForSavePath. CPositionPlotDlg does the same thing almost line for line. Its timer drives OnTick, it has Fit, Clear and Save Picture buttons, and its test hook is SetPicturePathChooser.

I want one base class that owns all of this. Its constructor takes the document, the title, the object name, the refresh interval and the parent. It provides a guarded Document(), a Now() from the replaceable clock, a Button(text, name) helper and a ButtonRow that appends the stretch and the Close button. It also provides ChooseSavePath, which goes through a single SetSavePathChooser hook. I would rather do this than extract free helper functions. The lifetime pieces (the closed signal, done() stopping the timer, the delete-on-close attribute) are exactly the parts that drift between copies, and only a base class can own them.

One subtlety decides the shape of the startup. The first Refresh must not run from the base constructor, because at that point the derived class's virtual Refresh is not yet in place and its widgets do not exist. So the base only stores the interval, and each subclass calls StartRefreshing() after BuildControls. That call starts the timer and does the first refresh. Refresh becomes a virtual override. The plot's OnTick becomes an override of a protected Tick, and the statistics window probably relies on a default Tick that just calls Refresh. The plot's kAgeRefreshMilliseconds logic stays inside its own Tick.

The document can still vanish while a window is open. Every use has to go through Document() and keep the null checks: Refresh returns early, and OnReset and the trail-length setup test before dereferencing. Refresh takes a local const pointer once rather than calling Document() repeatedly. The buttons become locals, since nothing else reads them after they are connected. The Close button has to keep the object name "closeButton" and still close the dialog, because tests and users rely on it. The buttons that are specific to each window keep their existing object names.

Beyond this file, the statistics header has to lose its document, clock, chooser, timer and button members, along with its destructor, its closed signal and its done override. It also has to include the new base header in place of QDialog. The plot header needs the same trimming. The QHBoxLayout, QTimer and Tickwarden includes can go from this file, though the plot file still uses QHBoxLayout for its choices row. Any code that connects to closed() should keep working as long as the base declares that signal, and that still needs a check. Both test files move from SetCsvPathChooser and SetPicturePathChooser to SetSavePathChooser.

The tests should pin down that saving writes to the path the chooser returns, that an empty path writes nothing and shows no message, and that an unwritable path shows the named warning message. They should also check that Close still closes the window, and that closed() fires exactly once when the window is destroyed. Finally, a test should confirm that Refresh has filled the table or plan by the time the constructor returns.